The test that cancels a stitch during matching only covers a set of scans where some pieces overlap and one scan is unrelated. In that case, finishing the match would lead to the overlap question. It never covers the other path, where no scans overlap and finishing would raise the no-overlap alert. A cancel during matching should end the stitch quietly in both cases: no question, no alert, no written picture, and the window hidden at the end. The test should cover the no-overlap case too, so that a regression there cannot slip by.

The current test builds one Stitch from `Scans(3, 1)`, which gives three overlapping pieces and one unrelated scan. It posts `kCancelStitching` the first time a progress report arrives with `kStitchStage` equal to 1. It then checks several things. `Run` returns false with `StitchEnd::Canceled`. Stage 3 is never reported. The UI holds no items. No picture exists. The last notification heard is `kHideWindow`. The message on the empty-items check already names both the overlap question and the no-overlap alert, but only the first of these can ever come from this input. The branch that would raise the alert, when nothing overlaps, is not exercised, so a cancel there could still put up the alert without any test failing.

I'd rather not copy the whole test under a new name. I will run the same body over a small table of (pieces, unrelated) pairs: {3, 1} for the question path and {1, 1} for the alert path. I expect a single piece plus one unrelated scan to reach the no-overlap outcome, but that depends on how the fixture scores overlap, and it still needs a look. Each iteration gets its own Stitch, so the observer, the `sent` flag and the temp folder do not carry over between cases.

The assertions stay the same. Each case must show that the cancel was actually sent, that `Run` fails with Canceled, that stage 3 never appears, that no UI item is shown, that no picture file exists, and that the window is hidden last. I add `c.pieces` to the streamed messages for the `Run` and `end` checks, so a failure shows which case broke. A short comment will say which path each case stands for.